The channel grid and the settings dialogs need texts they can show to users: names for each undo step after "Undo" and "Redo" in the Edit menu, and the reasons a cell edit or paste is refused or warned about. These texts should live in the string table like the program's other messages, so translators can find them and command-line users get the same wording. Some of them take more than two arguments. For example, the frequency warning names the typed frequency, the channel step and the value the radio would read back. Message formatting today only fills in two placeholders, so that warning cannot be written in one message.

Today the string table holds the radio's original texts plus one message of this program's own, id 7001, the offset-replaced notice. `formatMessage` walks the text and, when it finds '%' followed by '1' or '2', turns the digit into an argument index with `text[i + 1] - '1'`. It appends that argument when the index is within `args`. Any other '%' sequence falls outside that branch. So a message can carry at most two substitutions.

I need two groups of entries. The first is undo step names. I'll put them at 7100 and up: read from radio, typing, change, paste, DCS inversion, channel copy, import, then one entry per settings or signalling dialog from 7110 to 7122. The second is the grid's refusals and warnings, from 7140 to 7153. I'm leaving gaps (7106, 7108, 7109 and the space below 7140) so related entries can join their group later. Each text is wrapped in `MZ58_TRANSLATE_NOOP` with the "mz58::StringTable" context, like the neighbouring entries, so translation tools pick them up. The glosses stay empty. The texts are already English, and the gloss field is probably only worth filling for Chinese originals such as 7001 and 61699.

The messages that break the two-argument limit are the RX and TX "cannot be stored" warnings. They need the typed MHz, the step in kHz and the read-back MHz. I could pre-join two of those values into one argument at the call site. That would fix the word order in code and take it away from translators, who may need to reorder the values. I could also add a second formatter for three arguments, but that would duplicate the loop for no gain. Widening the digit test to '1'..'9' keeps a one-character placeholder and the same index arithmetic. Every existing message with %1 or %2 formats exactly as before.

A few edge cases. "%0" still does not match, because the range starts at '1'. A placeholder whose index is past the end of `args` goes through the `n < args.size()` check just as an out-of-range %2 does now. Whatever the rest of that branch does with it stays the same, and I should check that it doesn't emit garbage now that more digits reach it. "%10" is not a tenth argument: it reads as %1 followed by a literal '0'. With nine slots that limit is fine, but the header comment should say "%1".."%9" so nobody expects more. The `i + 1 < text.size()` guard still protects a trailing '%'.

Other things have to change alongside this. The header needs a named `StringId` constant for each new id in `msg`, with a short note on what each placeholder means, and the comment on `formatMessage` needs rewording. The grid's edit rules, the undo stack and the dialogs then have to use these ids instead of whatever literal text they show today. That still needs a look, file by file. Translation catalogues will need regenerating to pick up the new source strings.

Tests should pin down several things. `formatMessage` fills %3 and %9 from a nine-element argument list. A text with %1 and %2 gives the same result as before. "%10" produces the first argument followed by "0". For the table, `stringText` must return a non-empty text for every new constant, for example 7146 containing "%3". `stringGloss` stays empty for them, and an unused id like 7106 still gives an empty text.